The engine directory is flat. Manifest, recovery, run-time, text and verification headers all sit side by side, and sources include their neighbours by bare filename. This makes the code hard to navigate. Group the engine headers into subfolders by concern and have every includer, tests included, reference them by a full engine-rooted path. Behaviour stays unchanged.

This test file pulls in EPartMissing, TManifest and the recovery repair, stripes and writer headers straight from "engine/". TPartSetFormat already lives under "engine/format/", and that is the pattern to follow. I'm moving the headers into concern-based folders. TManifest and XorSum go to format. The recovery repair, writer, stripes, header, code and ENoRecoveryPart go to recovery. SplitEvents, RaiseEvent, TDataMover, TSetFiles and EPartMissing go to run. The localized and outcome texts go to text. Other folders cover verify, restore and split. The moved sources themselves currently include siblings by bare name, such as "TRecoveryCode.h". That only resolves from the same directory, so they switch to full "engine/..." paths as well. I'm not adding extra include directories instead, because that would keep names ambiguous.

In each block I keep the includes sorted alphabetically. Nothing functional changes. Every includer of these headers, across UI code, the CLI tests and the fixtures, probably needs updating, and the build files still need a look so they list the new source paths. The real test is that everything compiles and the existing suite passes unchanged.